Today, when a file or folder's new name is already taken, the rename fails with "file exists" and the entry keeps its old name. Users who batch-rename photos by date often get collisions. They want an opt-in choice that numbers the clashing name instead, putting something like " (2)" before the extension, or the first number that is free. It should be settable from the command line and from the ini file, and a suffix that cannot work must be refused clearly.

The run options hold no setting for what happens when a name is taken, so the folder renamer's only path is to fail with EEXIST. I am adding a string option to the options struct. When it is empty, the current behaviour of failing stays. When it is set, it is a pattern whose "%d" gets the number 2, 3 and onward, and the pattern goes before the extension. I am making it a pattern rather than a fixed " (n)" so users can choose their own style, such as a bare "%d".

The command-line parser and the ini loader both need to check the pattern, so I am putting one check function next to the options. It requires exactly one "%d": none means nothing to number, and two would be ambiguous. It also rejects a slash, a newline or a NUL byte, because a name cannot hold them. To search for NUL I build the search string with an explicit length of 3, since otherwise the literal would end at the NUL. The command line treats a bad pattern as a usage error. The ini loader warns and falls back to failing. The renamer also needs the folder's name length limit, and the outcomes callback now has to report the name actually taken so the tree can show it. Tests should cover the pattern check, including the embedded NUL, and the numbering should go into the randomized cases.